The voltage spin boxes hard-code their bounds: ±10 V for the large set-voltage box and ±10.5 V for the sweep boxes. The command-line tool checks the same quantities against its own shared limits. The GUI widgets should take their bounds from that one shared source, so the GUI and CLI cannot drift apart.

Today LargeVoltSpinBox calls setRange(-10.0, 10.0) and VoltSpinBox calls setRange(-10.5, 10.5). These literals repeat numbers that the CLI commands validate against separately. The CLI moved from a ranges namespace to limits, with kSetVoltage, kSweepVoltage and kVoltageLimit. SMUDisplay's voltage-limit box is switching to limits::kVoltageLimit and limits::kDefaultVoltageLimit too. I replace each literal with the matching limits bound: the set-voltage box is the one-shot output value, so it gets kSetVoltage; VoltSpinBox is used for sweep points, so it gets kSweepVoltage. I don't pick one bound for both, because the two boxes have different limits today.

Decimals, step and keyboard tracking stay as they are. This file probably needs the limits header included; I still need to check that. VoltSpinBox sets its range before setValue, which matters because a value would otherwise be clamped. A test should check that each box's minimum and maximum equal the corresponding limits bound, and that the CLI rejects exactly the values the GUI cannot enter.